The hex-string-to-bytes helper used by the tests is copied verbatim into several test files and a shared test header. I want a single definition that every test uses, so a fix or change to hex parsing happens in one place and the copies can't drift apart.

Right now this test file defines its own Hex in an anonymous namespace. It walks the string, skips a space, and otherwise parses the next two characters as a base-16 byte with std::stoi. Its loop guard is i + 1 < text.size(), so a trailing lone character is dropped. The same body appears in at least two other places: a header in the mbsim_test namespace (as an inline function) and another test file's anonymous namespace. Changing the parsing semantics in one copy would silently leave the others different.

I'll move the function into one support header under a testing_support namespace. Each user includes it and brings the name in with a using-declaration, so call sites stay as plain Hex(...). I don't want one test include another test's header, because that header carries unrelated baggage like environ. The shared version should keep the existing behavior exactly, including the space skipping and the odd-length tail. The build also has to put the support directory on the include path. A small test should pin spaced and unspaced input and the trailing-nibble case.